Text from outside the program (file names, error messages, process output) reaches the log and the terminal as raw bytes. A newline splits a log line, and escape or other control bytes can steer a terminal. Such bytes, and invalid UTF-8, should appear as readable escapes.

Right now this header offers only `trim` and `lower_ascii` for text. Nothing checks whether bytes form UTF-8 or flags controls, so anything that builds a log line copies the bytes straight through. I am adding two things. The first is a strict UTF-8 front-sequence check. It returns the sequence length, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence. The second is `escape_controls`, built on it. It writes C0 controls, DEL, C1 controls (C2 80..C2 9F), invalid bytes and the backslash as \xNN. Escaping the backslash keeps the escaped form unambiguous. Passing valid multi-byte glyphs through untouched keeps ordinary names readable.

The check has to be strict, not a lead-byte length table. The config writer reuses it as `util::utf8_sequence` to decide which bytes become U+FFFD, and the TOML reader would reject overlongs or surrogates. The check expects a non-empty input. When a sequence fails, only one byte is consumed, so a cut-short sequence is escaped byte by byte and the next sequence still gets its own check. Tests should cover each rejected form (E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82), plus C2 85 becoming \xC2\x85, a backslash becoming \x5C, and valid UTF-8 passing through unchanged. The places that write log lines probably still need a look so they actually call the new escaping.